Lifetime behaviour in the TURN server cannot be tested without real waiting, because allocations, permissions, channels and nonces all read the wall clock directly. Tests should be able to move time forward on demand. Also, an allocation that has expired should stop being used as soon as the client sends something, not only after the next periodic housekeeping pass.

Today every time-dependent path calls rtc::TimeMillis() directly. That covers nonce validation, allocation and refresh expiry, permission and channel binding, send indications, channel data and connection accept in TurnServer. It also covers TurnAllocation::OnRelayPacket, which checks HasPermission for packets arriving from peers. Tests of lifetimes would therefore have to sleep for real. I want one injectable clock. TurnServer holds a std::function<int64_t()> that defaults to rtc::TimeMillis, and a Now() helper reads it. TurnAllocation takes the same function in its constructor, because OnRelayPacket is driven by the socket and has no caller that could pass now_ms in. Threading a timestamp through would not reach that path.

Expired allocations are only dropped in Housekeeping, so a client could keep using one until the next tick. I plan to move that check into ExpireAllocation and call it from both Housekeeping and OnFrame. OnFrame will also update last_received_ms with Now(). The test setter should DCHECK that it runs on the server thread. Tests should check two things: advancing the fake clock past the lifetime makes the next frame see no allocation, and peer packets are dropped once their permission has lapsed.